When a properties request asks for a temperature outside a refrigerant's reference equations, the rejection message builds its own temperature text for the valid span. Temperatures in that message should be written the same way as every other temperature figure the tool prints, so the wording stays consistent.

Today printProperties rejects an out-of-range --temperature by quoting the refrigerant's span from referenceSpanF. It formats each end with a local lambda. The lambda converts to Celsius when metric is set, rounds to one decimal with formatFixed, and appends " C" or " F". That duplicates unit and precision choices that probably also live in the shared figure formatting. The catalogue-tubes printer is moving its bore unit onto figureFormat for the same reason. If the shared temperature format changes, this message would silently drift.

I'll include engine/analysis/figure_texts.h and make shown call temperatureText(f, request.unit). I'm keeping the lambda only so the message-building expression stays untouched. I should check that temperatureText uses the same decimals and unit suffix, or decide the shared form is the one we want. I also need to see whether `metric` is still used elsewhere in the function. A test should pin the exact rejection text for an out-of-range temperature, in both imperial and metric units.